When the interface language changes, the superscalar execution window updates the visible titles of the functional-unit and reservation-station panels. The names that screen readers announce for their grids still keep the old language. Both should follow the current language.

Right now TfrmExeSuper::fijarTextos sets panTitulo's text directly on each frmUF and frmER panel and on frmUFAluMem. The grid's accessible name, which is built from a message-table prefix plus the title, is only set inside configurar. A language switch therefore refreshes the label but leaves the grid's accessible name in the previous language. I'll split the title-setting part of configurar in TfrmUF and TfrmER into a public fijarTitulo. configurar then calls it before calcularAlturaMaxima, and fijarTextos calls it instead of reaching into panTitulo. That keeps label and accessible name in one place, so they can't drift apart again.

frmUFAluMem is presumably a TfrmUF, so it takes the same call. I still need to check that no other caller writes panTitulo directly. A test should switch the language and then check both panTitulo's text and the grid's accessibleName for each unit type and for the ALU/memory panel.